When all 1,024 connections of the sample-server program are taken, it stops accepting until one of them closes. A new client then waits for the idle or head bound (15 s, 30 s), and if every connection has a request under way it waits for good. A newcomer should get an answer at once: room is made by dropping a connection that gives least for what it holds, or, when all are busy, the newcomer gets a 503 and is closed. Request memory should also stay bounded for long queries of tiny pairs, bodies awaited behind them, and large pictures clients never read.

Today `ServerProgram` starts the program with a fixed list: port, data folder and log. A test cannot pass any further option, such as a fault that keeps every answer under way. The kept-connections test counts answered clients and checks resident memory and open descriptors. It never measures how long a client waited, so it passes even when a client past the limit sat for the whole idle bound. The cause is in the server's accept path: at the limit it pauses accepting, so the kernel holds newcomers in the backlog until some connection closes on its own timeout.

I want tests that fail on that behaviour. The first step is to let a test add arguments to the next start. I'll add a `setArguments` beside `setEnvironment` and append those arguments to the base list, so the shell-wrapped start passes them on too. In the existing kept-connections test I time each connect-and-get and expect the longest to stay under 5 s. The comment will say why: the old wait was the 15 s idle bound.

The new limit test needs clients that never block. `BlockingClient` can't send half a head and walk away, so I'll write a small `RawClient` whose draining `read` never blocks. It fills 1,024 connections in four ways: idle after an answer, nothing sent, half a head, and a full request answered slowly through `--fault cates=slow:120000`. Only the last should make a newcomer get 503; the others should yield 200. Before measuring, the test has to know the server really holds all of them. So it waits until the descriptor count reaches the base plus the limit, and in the answered case it also waits until every filler has seen its status. Then it waits a little over a second of real time, because a request counts as slow only after a second of silence. Eight newcomers each send a GET and must see a full head within 5 s, starting with the expected status.

The second new test covers what requests hold. I compare each load's RSS growth with that of 300 plain requests, after a warm-up on the same program. Each case gets a fresh program, so freed memory isn't reused across cases. ASan's quarantine is switched off through `ASAN_OPTIONS`, or freed blocks would inflate RSS. For clients that don't read, sampling RSS right away would be too early. So I wait until `/proc/net/tcp` shows no unread bytes on the server's port, summing rx_queue over every line whose local port matches, and until each client's `FIONREAD` shows the answer has begun. The body case never gets an answer, so the `answers` flag skips that check there. This needs `sys/ioctl.h`.

The bound is plain plus 96 MB: room for a 4 MB record and 64 MB of bodies, plus allocator slack. The 15 MB body sits behind a roughly 58 KB query of `&a=b` pairs, so a query parsed eagerly at the head shows up. The picture is 4 MB written under `upload/`. If the server read it whole for each of 300 clients, that would far exceed the bound.

The server-side changes themselves, the eviction choice, the 503, the record bound and serving files without reading them whole, belong to other files and still need checking against these expectations. Timings stay generous at 5 s against the old 15 s and more, so a loaded machine doesn't turn the tests flaky.